Several register test files each carry their own copy of the same card helpers: a cut date, builders for incoming and outgoing cards, and a way to join records into bytes. The copies have already begun to drift apart. One shared source of these helpers is wanted, so that every test builds its cards the same way.

In this test file, the anonymous namespace defines kCut as 5 March 2023, along with incoming(n, registered, mark), outgoing(n, sent) and bytesOf over a std::vector. The other register test files define near-copies, but with differences. One gives incoming a default registered of kCut + 10. Another has no mark and clears Otmetka, sets Klu4 = 8000 + n on outgoing cards, defaults sent, and takes bytesOf an initializer_list. All of them memset each record with a pattern so every byte has to travel.

I'll delete the local copies here and include a shared register_cards.h, as the sibling files do. The shared header has to cover every caller: defaults on registered and sent, an optional mark, and bytesOf accepting both vectors and braced lists. It is still unchecked whether setting Klu4 on outgoing cards disturbs tests that compare raw bytes. The <cstring> include may now be unused here as well. No behaviour should change, so the existing tests, passing unchanged, are the check.